Selecting a large record in the serial log reader freezes the window for seconds, because the data viewer lays out the whole block as text even when the hex tab is the one showing. The text should be built only when someone actually looks at it.

Right now setData hands the bytes to the hex view and then calls setPlainText on the text view with everything up to the first zero byte. Laying out megabytes in a QPlainTextEdit is slow, and it happens on every selection regardless of the visible tab. I want setData to record only that the text is stale, and to fill the text view when its tab becomes current, triggered from QTabWidget::currentChanged. The data is read back from m_pHexView, so I keep no second copy.

One catch is the text tab already being current. Filling it at once would waste the work whenever selectBestView goes on to switch to hex. So I queue the fill through the event loop and check the tab again when it runs. Anything that reads the text, probably tests and other callers, can't rely on the widget being up to date any more. So I add a public text() that brings it up to date first. Tests should check three things: that text() matches the bytes before the first zero byte, that switching tabs refreshes a stale view, and that a second setData before the view is shown leaves the newest block.